The LZ parser's match tree can produce wrong matches when positions close to the end of a chunk are inserted. Those comparisons stop at the chunk end, so the tree's ordering for a shared prefix is not reliable. A later search that trusts that ordering can emit a bad op. Parses must stay correct across chunk boundaries of any size, including very small chunks.

The test helper `checkParse` always feeds the encoder chunks of at most 0x100000 bytes. It rebuilds the stream from the ops and checks each rule a parse must keep. With chunks that large, a node whose place in the tree was set by a comparison cut short at the chunk end is rare, so such nodes almost never show up in tests. When the parser inserts a position near the end of a chunk, the match length it can compare is limited by what remains. The node ends up ordered only by a truncated prefix. A walk in a later chunk that assumes the whole shared prefix is ordered can then skip the right branch, or take a length it never checked. I probably need to change the tree walk so it does not carry over trusted prefix lengths from nodes placed that way. That fix belongs in the encoder, and I still need to look at exactly where the walk keeps its known common lengths.

For the test, I give `checkParse` a chunk-size parameter that defaults to 0x100000, so existing callers stay the same. Then I add a case that parses 400000 bytes of `mixed` data with a 1 MiB window, binary tree enabled, and chunk sizes of 97 and 1000. Tiny chunks make truncated insertions common, and an odd size like 97 keeps boundaries from lining up with any pattern in the data. The existing byte-by-byte rebuild check already catches any op that does not reproduce the input.